Two kinds of single-option runs from the robust pricer come out wrong today. A short-dated put, about 2.7 days, on the log-asset grid methods (11 to 15) on 200 x 100 x 19 refines its asset grid until it hits the work limit and returns nothing. A deep in-the-money American put sitting near its exercise boundary, on 60 x 30 x 64 by method 14, is reported as a success while it is 11.7 bp of implied volatility off the converged value. Both cases should give an accurate value, or fail honestly rather than report a wrong success. Regression tests should cover both.

Today, `refineInSpace` grows the time steps by the same factor as the spatial grids, so they "keep their share of the error". Over a short expiry that share was never measured. Refinement after refinement multiplies the step count even when the time error is negligible. The short put then runs out of work. The other half of that failure is spatial. The log-asset grids reach far below the strike, and their default concentration leaves the payoff kink only a cell or two wide over a few days. Halving such a grid does not show first-order convergence, so the estimate stays high and the asset grid climbs toward 900 intervals.

I handle the time side in the error control. When `call_.NT` is at least `kMinEstimateTimeSteps`, I measure the time error on the coarse grid through `timeErrorOf` and grow the steps by what that part needs. The target is what the tolerance leaves beside a spatial estimate of `kIVErrorTolerance` over `kRefineSafety` squared. For first-order (early-exercise) time stepping, the factor is the clamped ratio, or 1 when the error is already inside the target. For higher orders, I use `partRefineFactor`. When the error can't be measured, the new function returns 0 and I fall back to the spatial factor. Both the alike and the apart step use this fallback. I prefer this to capping the step count because a cap would be arbitrary and would hide a genuine time error. On the spatial side, the log-asset grids should also cluster at the strike by the expiry's standard deviation when that asks for more than their own concentration. That lives in the grid code and still needs a look there.

The American case is different. The run's two grids agree to 0.4 bp, but both sit 11.7 bp low. The third grid exercises at the spot, meaning the value there sits on the payoff. The time value is only 0.0094, so an agreement that looks tight is meaningless. I plan a share, `kExercisedShare` at 0.01. If a grid's value lies above the payoff by less than that share of the run's value above the payoff, the grid counts as exercised. When the third grid is exercised and the run is not, a flag `exerciseDisagrees_` records the disagreement, and the control refines or stops rather than accepting.

The header comment describing how time steps are scaled also has to change to match the new behaviour.

The tests should pin down both cases. For the short put, I run methods 14 and 11 at the given parameters with NT 19 and implied volatility wanted. I assert a positive result, then check it is within `kIVErrorTolerance` (with a hair of slack) of `closedFormIV`. For the American put, I use a Richardson-extrapolated method-2 reference of 32.9104, good to 0.00005. The test expects a positive value and, when one comes back, agreement within `priceTolerance(c, 0.337)` plus 5e-5. It needs a `TempFolder`, because the variance-grid generator may write `ErrorLog.txt`.